While an editor is showing, it ticks the hub's periodic work at the full 30 Hz even when no source has any display frame to build. That wastes message-thread work. Editor ticks should slow to a resting rate while idle and return to full rate whenever frames wait.

Today HubTicks::followShowing attaches the editor and starts its timer at Params::periodicWorkHz. timerCallback runs the hub's periodic work when this editor is the one ticking it, and the rate never changes. The display only has real work when a voice sounds while its source renders, or when a throttled refresh is pending. Params can now report that through hasFramesToBuild. So I re-pick the period after every tick and also when showing starts: 1000 / periodicWorkHz when frames wait, otherwise 1000 / restingWorkHz. I restart the timer only when getTimerInterval differs from that period, so a steady state doesn't keep resetting the countdown. I don't stop the timer entirely at rest, because the first frame of a note still has to be noticed. Resting at 20 Hz bounds that wait at 50 ms.

The check runs even on an editor that isn't the current ticker. That is probably fine, because a standby editor may take over later, and matching its rate is cheap. The hub stays with one ticker either way. The test should drive a hand clock and check three things. The interval settles at the resting period when there is nothing to build. A refresh held back by the display's throttle brings the interval to the full period. Once that frame is built, the interval returns to rest.